When a spoken second File is dropped at the speak-now point, the bulletin's end text is wiped down to "ends as its own file began it". A weather report that already got through then loses its "news and weather" ending. That ending should be kept alongside the file's own ending.

Right now, once the second File's outcome reason mentions "speak-now", the code sets secondFileOwed to false. It also replaces endTexts outright with a single entry built from endAnnouncementText(startEndText(item.tag)). The replacement assumes nothing of the weather went out. But a report can get through after all, and endTexts probably already holds the news-and-weather ending by then. Overwriting it throws that ending away, so the expected end text set comes out too narrow.

The fix is to insert the file's own ending into endTexts instead of assigning it. endTexts appears to be a set-like container, since it supports insert, so it ends up holding both endings when both apply. When nothing of the weather went out, the set holds only the file's own ending, which is today's behaviour. endDue stays at due + 3 * kSecond. I need to check that endTexts is cleared or initialised properly before this branch, so stale entries don't leak in. A test should cover a speak-now drop after a weather report got through and confirm that both endings are accepted. It should also cover the case with no weather and confirm only the file's own ending is accepted.